A NUM content item built without a numeric value, through either QV_SRH_Add_NUM_Child or QV_SRH_Create_NUM_Node with a null value, gets a Measured Value Sequence with one item in it, and that item has no Numeric Value and no units. Readers expect every measured value item to carry both. SR documents that hold such an item can therefore be flagged or refused by dsrdump, dciodvfy or pydicom. A valueless NUM should come out as a Measured Value Sequence that is present but empty. The three tools should read the written file cleanly and show the item as empty.

Right now QV_SRH_Add_NUM_Child opens a measured-value item and attaches it to the NUM. Only after that does it check numericValue == nullptr and return early. The result is an attached item with no Numeric Value and no Measurement Units Code Sequence. QV_SRH_Create_NUM_Node has the same shape: it opens the item, skips the value and units when numericValue is null, and still attaches it to kMeasuredValueSequence. The sequence is meant to signal "no value", but it ends up holding a half-filled item. Tools reading the file treat that item as a measured value missing its required parts.

The fix is to decide before opening any item. When numericValue is null, both entry points call a shared helper, setNoMeasuredValue, declared next to firstSequenceItem. It leaves the Measured Value Sequence present with no items. I could drop the sequence entirely instead, but present-and-empty is the form the readers accept, and it keeps the "empty NUM" meaning explicit. Once null is handled up front, the Create path no longer needs its numericValue != nullptr branch. The value and units are always set for the remaining cases. The helper has to run after the item is created and should return its status directly.

One side effect follows. Reading tag 0x0040A300 on an empty NUM now gives QV_NULL_VALUE, and QV_SRH_Set_NUM_Next_Data finds no item to write into, so it also returns QV_NULL_VALUE. The unit test that looked for a first item with no Numeric Value has to change to expect these results, for both the Add and Create paths.

The interop test builds the comprehensive 3D report and adds one empty NUM through each path. It writes the report and checks three things. First, dsrdump exits 0 with no E:, W: or F: lines and prints "=empty" for both items. Second, dciodvfy reports no Error lines. Third, pydicom sees an empty MeasuredValueSequence on each NUM, so the output is exactly "0\n0\n".